The pack command rejects manifest values that the package format can store and the player reads, such as an exit step of 0. A package with such values can be unpacked but not packed again. Pack should store these values with a warning and fail only on values the stored field cannot hold, so that unpack and pack round-trip unchanged.

Today pack treats anything outside a fixed range as a hard error. The manifest error test relies on that: it sets items[1].display_seconds to 100000, which is above the 86400-second cap, and expects exit code 1 and the message "items[1].display_seconds: 100000 is out of range". I am turning those caps into usual ranges. A value outside its range is then stored as given, and pack prints a warning that names its usual range. So 100000 seconds would only draw a warning, pack would succeed, and this test would break.

The test still has to cover a real error. I pick 4294967296, which is wider than the 32 bits the field is stored in. It is too large for both a signed and an unsigned 32-bit field, so the error does not depend on how the field is read. The rest of the test stays as it is: exit code 1, the message naming the key and the value, the existing output file left as {1, 2, 3}, and no stray files in the folder.